The JSON from the joint-fit C API does not say which vocabulary it speaks, and the web page needs to rely on one shared set of names across the single fit, the joint fit and the probe (frequency_mhz, relative permittivity, conductivity_ms_per_m, NAME_sd for standard deviations). The joint output, errors included, should open with "format": 2. Each measurement should also carry the standard uncertainties given on its line, or null when the lines give none, so the page can draw error bars. The existing error reasons must stay word for word.

The joint JSON writer builds its text by hand. It appends fields one by one and uses a local `deviation` helper to print a standard deviation or null. The model object comes first, and nothing marks which schema a reader is getting. The error objects start straight with "errors". The single-fit API is moving to the same format 2 vocabulary. Its `conductivity_ms` becomes `conductivity_ms_per_m`, its band `mhz` becomes `frequency_mhz`, and it also leads with "format": 2. The page should be able to check one version number and then read all three APIs the same way.

I am moving the joint writer onto a JsonWriter and a shared `write_model_object`, so the model block is spelled the same way for the single fit and the joint fit. Each measurement then gets `permittivity_sd` and `conductivity_sd_ms_per_m`. Each one sits right after the value it qualifies and is written with `number_or_null(s.weighted, …)`. I prefer always writing the key with null over leaving it out when the input is unweighted. That keeps every measurement object the same shape, which is simpler for the page. It also matches how the model's and the bands' deviations already go null when there is no covariance.

There are edge cases to cover. The uncertainties are all or nothing, since the header says either every line has them or none does, so one `weighted` flag for the whole solution is enough. Uncertainties written in a form like `2.5d-1` must come out as their shortest text, `0.25`. The "format" key has to come first in the error objects too, for a bad line, for null input, for a bad frequency list and for the no-best-fit case. The reason strings must not change. The header comment needs rewriting to describe "format": 2 and the shared names. It also needs to say that the returned buffer is valid only until the next call of this API, the single fit's or the probe's.

The tests pin down several things. The error strings get exactly the "format":2 prefix. A weighted input puts each measurement's sd values in order around its own values, on both lines. A plain input gives nulls in the same places. A successful result begins with "format":2 followed by the model's `base_conductivity_s_per_m`, which I check with a prefix match.